Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Short if/else chains and switch cases are packed onto one line. Include order is out of alphabetical sequence. Trailing comments are not aligned. We want these files brought into line with the house style so they read consistently and future edits produce clean, focused diffs. Behaviour must not change at all.

In Substitute, the Ctx::Code case decides which context to switch into using a chain of single-line if/else-if statements. The Ctx::LineComment case sits entirely on one line with its break. In BuildCreationTemplate, the sp_dboption concatenation wraps at a point that does not match what the formatter wants. The same drift shows up elsewhere: the WellFormed state machine and long string literals in the tests, lambdas that exceed the limit, an iterator include placed before fstream, and a misaligned trailing comment on kTableDefault. I will apply the formatter's output uniformly rather than hand-tweak individual spots. Hand fixes would drift again, while the formatter gives a reproducible result. For if/else bodies that means putting each on its own line, and for overlong literals it means splitting adjacent string literals.

The only real risk is changing meaning. Splitting a string literal into adjacent literals must keep the exact characters, including the \r\n sequences and the spacing around "OBJECTPROPERTY(id, " and "N'IsUserTable'". Moving a body onto its own line must not attach it to a different if. The #include reorder is probably harmless but still needs a check for order-dependent headers. No new tests are needed. The existing tests pin the exact generated SQL text, such as the Orders example and the error-case messages, and they should pass unchanged, which confirms the output is byte-identical.